Name fields on the master-data forms, such as the part name and the maker name, can be saved empty. If a box is cleared, or is left blank on a new record and never typed into, nothing stops it. Store should refuse an empty name and tell the user which name is missing, so that nameless rows never reach the tables.

Right now BrowseEdit::Store skips every box whose binding reports no dataChanged(). That means validation only ever sees text the user touched. A name box on a new record that was never typed into passes unchecked. I want name boxes to get their own value kind, under which an empty text converts to nothing. The frmPaintName and frmNewMeka boxes then declare it, along with a label for the message. With that kind in place, Store has to validate name boxes even when they are unchanged. It should still only call SetValue when the data really changed, so an untouched valid name is not rewritten.

reportBadValue has to take the box's label to say "部品名が空欄です". When the label is empty, it falls back to a generic name. A test should check two cases. First, a blank name box that was never typed into is refused and selected. Second, an unchanged non-empty name stores nothing.